Raw DEFLATE input that stops before the final block ends, empty input included, decodes today as a success and returns whatever output its complete symbols produced. A caller cannot tell cut-off data from whole data. Truncated raw streams should be refused as a distinct failure, whether the caller is measuring the output or decoding it. The documented status range should grow to match.

Right now the inflater's run loop returns with no failure status in three cases: when no input is left between blocks, when reading the block header overruns, and when a block step stops at the end of input. decompress then reports status 0 with the partial output, and the header comment promises exactly that. For raw DEFLATE this is wrong, because no trailer exists to catch the cut. The gzip path still catches it as a bad container. For zlib the test now expects the cut-short status for a cut trailer, so the trailer check apparently does not run once the data themselves are short. That is worth confirming. I'll add a new status, kCutShort = 6, instead of reusing kBadContainer (2). Status 2 means a header, size or checksum fault, or trailing bytes after the final block, and a truncation is a different fault. The header comment should state the range 2-6 and note that empty input is also 6.

kStoredTooLong still covers stored blocks that claim more bytes than the input has, so a prefix that ends inside a stored block stays 3. Tests should check every prefix with zero capacity and with full capacity and expect only 6 or 3. Code that caps the allowed statuses, such as the fuzz test that checks statuses stay within 0 to 5, has to accept 6. Callers that used partial output, like the qelbin fuzzer's round-trip, should probably drop values from a decode that ended in an error.